The command line tool compares articles only under its default rules, so anything the engine can now do beyond them is out of reach from `compare`, `batch` and `archive`. Users want to leave out text that every article shares, such as a template or a licence, and words inside quotation marks. They want to see through disguised text (invisible characters, letter case, look-alike Cyrillic or Greek letters) and to choose Unicode word boundaries for Chinese or Japanese. Without these, shared boilerplate and deliberate disguises distort the reported matches.

Today the header's option structs for compare, batch and archive hold unit, minimum length, threshold, top, format and output path, and no rule options. So whatever a user types, the comparison runs with the engine's defaults. The report layer's CompareArticles now takes a core::TCompareOptions with ignored texts, quoted-word skipping, folding and unicode words, but the command line has no way to fill one in. The help comment on the run function also lists none of these options.

I'll gather the four settings into one struct, TRuleOptions, and give each of the three option structs a member of that type. The CLI parser can then register them once, through a shared AddRuleOptions, rather than repeating four fields and four registrations per subcommand. The struct keeps the raw user input: file paths for the ignored texts and the word rule as the string "default" or "unicode". Reading those files needs the reading settings and the input stream, and it can fail. So a separate step converts this struct into the engine's options and reports, with the usage exit code, which file could not be read or that `--ignore-text` was repeated more than core::kMaxIgnoreTexts times. Keeping that conversion outside the header struct means a failed read stays an ordinary error. The usage comment must list the new compare flags, and note that batch takes the same ones.

Batch and archive still need wiring to pass the rules on. I have to check their run paths, not assume it. Tests should check that each flag is parsed into the struct, and that `--words` accepts any letter case and rejects other values. They should check that an unreadable ignore file and too many ignore files both exit with kExitUsage. They should also confirm that with no rule options the output matches today's, since the engine falls back to the plain comparison when no option is set.